Two helpers are private to the 32-bit-texel test: one builds a texture record the way the set-up fills it, the other generates random texels weighted toward edge alphas. A new test for native-layout destinations needs the same helpers. They should move into the shared test header so neither test carries its own copy.

Right now the direct 8888 test keeps `Record` and `RandomTexels` in its anonymous namespace. `Record` packs the texel pointer, width, height, `(width << 16) - 0x10000` and `(height << 16) - 0x10000`, and `width * height` into a `SoftwareTexture`. `RandomTexels` picks alpha from {0, 8, 9, 128, 239, 240, 241, 255} half the time and otherwise uses any byte. Those listed alphas sit on the rules' thresholds, such as `cov <= 8`, `t < 0x09000000u` and the 239/240 opaque cut-off. The new `TexturedNative` model probably gets its own test, and that test wants the same records and the same texels. Copying them into it would let the two copies drift apart.

So I move both helpers into the shared header next to `RandomColor` and mark them `inline`. I rename `Record` to `TextureRecord`, because a bare `Record` is too generic for a shared header. The bodies stay the same, so existing tests see identical inputs. The 8888 test then has to use `TextureRecord` at every call site.